When palkor-cli rejects an unexpected positional argument, the usage error prints the argument's raw bytes. A name with a newline or escape sequence can break the line or drive the terminal. Unexpected arguments should be escaped exactly the way member names already are in other errors.

The CLI already escapes control bytes in member names and runtime errors. For example, a missing member prints as "no\x1B[31mne" with the escape byte written as \x1B. The usage path is probably left out: it comes from the argument parser's "The following argument was not expected:" message, which seems to reach stderr without going through the same escaping. Passing "x\ny" to members would then split the message across two lines. The cleanest fix is probably to route usage errors through the same escaping helper the other errors use, rather than adding a second, slightly different escaper that could drift from it.

The test should run members with an extra "x\ny" argument and check two things. The exit code must still be 2, the usage code. Stderr must start with the "palkor-cli: " prefix and the argument rendered as "x\x0Ay" in uppercase hex, followed by a real newline. I only check the prefix with rfind at position 0, because the parser probably appends help text after that line.